The row checks for scenes and pages are loose. A row passes when its first glyph lands anywhere within 40 px right of the given x. A row that follows another on its line may sit anywhere from x 44. Only letters, digits and non-ASCII characters are compared, so signs, brackets, fractions and exponents go unchecked, and a stacked fraction cuts the comparison short. Rows should instead be checked as a pupil reads them: the whole text, at its place to within a pixel. A row that follows another should sit a known distance after it, or exactly over it when a completed form replaces a blank one.

Today `expectRows` handles two cases. A row at an explicit x calls `walk.line`, which accepts a first glyph up to 40 px right of x. It then also scans `run.ops` for a Text op in that colour on the line y between x and x + 120. A string-based guess that only "alxc" letters are raised lets that scan be skipped. A row marked AFTER calls `lineIn(44, 1366, ...)`, which accepts almost any position on the line. The matching goes through `glyphsOf`, which drops signs, brackets and blanks. So a wrong operator or a row drawn in the wrong spot can still pass.

The walk now reads whole lines through `reading::readLines`. It offers `reads(x, y, ...)` for a line at an exact place and `follows(...)` for a line that starts where the last checked one ended. I'll build on those. The raised-glyph scan then becomes redundant, because the reader places the line itself, so `run` can leave the signature. That means every caller of `expectRows` needs its arguments trimmed, and the row tables need review wherever they relied on the 40 px slack or the glyph-only comparison.

Position is the subtle part. `Row` gets an optional `gap`. AFTER with no gap means "directly follows", and that uses `follows`. AFTER with a gap places the row at `walk.last().right + gap`. A second marker, OVER, reuses the x the previous row was drawn from, for a completed form laid over its blank form. To support OVER I keep a running `x` of where the last row started. After `follows`, that x has to be backed off from `last().x` by `reading::BLANK` times the row's leading blanks. This works because `last().x` is the first glyph, while the lesson's draw point counts the blanks. For AFTER and OVER I also assert that `row.y` equals the last line's y, so a mistyped y shows up clearly instead of as a confusing miss. The `lead` of choice keys still applies only to the first row. The `<algorithm>` include goes away with the `any_of` scan.

Tests should pin down several things. An explicit-x row must fail when it is off by more than a pixel. A sign or bracket mismatch must fail. An AFTER row must land at the end of its predecessor plus any gap, with leading blanks handled. An OVER row must match the previous row's start. Any AFTER or OVER row on a different y must be reported.